Each tool column shows only a status line, so a user cannot tell how long a tool has been running or how long a finished run took. The column should show the elapsed time, counting up while the tool runs and holding steady afterwards. This should hold whether the run finishes, exits with an error, is stopped, or fails to launch. Nothing above the column can tell when all the tools have finished.

Today ToolRunner::setState just stores the state and emits changed(), and run() clears the output before launching. Nothing records which task ran, which executable ran, or when the run started and ended. I'll record the task, path() and a steady_clock start time at the start of each run. These are set in a beginRun that emits nothing of its own, because the setOutput and setState calls that follow already emit changed(). In setState I detect the step from running to not running, stamp the end time, and emit a new runEnded signal after changed(), so the model can tell when every tool is done. elapsed(now) uses the end time if there is one, otherwise `now`, so it keeps counting while the run is live.

The tricky case is a launch that is refused. The state never became running, so setState sees no transition and never sets the end time. failLaunch therefore sets the end time equal to the start time when the runner is not running. The model's start() path for a bad working folder must also call beginRun before failLaunch. Tests should check four things. While the tool runs, elapsed grows with `now`. After Done, Exited, Stopped or Failed, elapsed stays frozen. task() matches what was run. The column label shows that frozen duration.